Two test files each carry their own copy of the helper that makes a "full PC disk" by capping how large any file may grow while an object lives. The two copies have already drifted. One checks the results of getrlimit and setrlimit, and the other silently ignores them. Any further fix would have to be made twice. We want a single shared version that both test files use, behaving the same in both. It should keep reporting a failed limit call, so a test that believes the disk is full cannot quietly run without the limit in place.

Today the floppy-copy tests and the PC-copy tests each define a FileSizeLimit class in an anonymous namespace. Both work the same way. The constructor reads RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the cap fails instead of killing the process, and lowers rlim_cur to the given byte count. The destructor restores the old limit and the old signal handler. The floppy version wraps getrlimit and setrlimit in EXPECT_EQ(0, ...). The PC version calls them unchecked, so a refused setrlimit there would let a "full disk" test pass without the disk ever being full. That difference is the real drift, and I take the checked form as the one to keep.

I'll move the class into the shared fixtures namespace the tests already draw on. Both files then use fixtures::FileSizeLimit, and each drops its local copy along with the sys/resource.h and csignal includes it alone needed. I could have one test file include the other's helper, but neither test file is a natural home. Copying the checked form into the PC file would just keep two copies to drift again. The shared fixtures header, and its source if it has one, is probably where it belongs, though I still need to check which fixtures file fits and that it can include gtest for EXPECT_EQ.

The behaviour has to stay exact. The limit applies to the whole process and needs no mount, so it works for any user, including the superuser tests that switch to nobody. Restoring in the destructor matters because every use is a scoped block, and later copies in the same test must not stay capped. The signal must be ignored before the limit drops, and restored only after the limit is raised again. Otherwise a stray write could still raise SIGXFSZ. The shared version must keep both the raise-before-restore order and the ignore-before-lower order.

The existing tests already pin this down, and they should keep passing with nothing but the name changed. The floppy tests use limits of 200000 bytes for big.bin and 1000 bytes for tail.txt. They expect the "could not be written in full" box and no partial file left behind, and the old PC file of the same name left intact. The PC test uses 1000 bytes on a folder that cannot take a temporary file. It expects the failure, and its copies of a.txt and new.txt come before the block.